Parts of the screen that change alone, such as a deck's moving waveform, side light or pulse lines, are tracked by only one box each. When a part shows in several places, that box covers everything in between, so a small change forces a large area to be redrawn. Each part should be able to note several separate places and say how far its glow reaches. That way a partial redraw touches only the pixels that really changed.

Today `DrawnParts` keeps one `PixelBox` per part. `NotePartDrawn` grows it with `UnionBox` each time the part is drawn again, and `PartDrawnBox` hands that single box to the shell. If a deck's motion is drawn in its lane, in the top bar and in the side light beside the browser, the union becomes a big rectangle that covers the browser and the panels. Swapping the box for a `PartBoxes` per part, and having `NotePartDrawn` call `Add`, keeps the places apart. `PartBoxes::Add` already exists and probably merges or bounds boxes itself. The reader, now `PartDrawnBoxes`, appends every stored box to the caller's list and still returns false when the part was not drawn last frame. The caller in the frame driver must then drop the hold for that frame.

`DeviceBoxOf` needs a per-call reach, because a side light's antialiased edge reaches only a couple of pixels while glows reach further. I clamp `reachPx` to between 0 and `kGlowReachPx` so a caller cannot grow a box without bound. Raising `kMaxScreenParts` also makes each `DrawnParts` larger. A test should note one part in two places far apart and check that both boxes come back separately, not their union. It should also check that a part which was not drawn returns false.